Two start-up tests repeat the same setup for a small demo package. One checks that the demo starts paused and that the countdown only ever unpauses. The other checks that a paused demo is redrawn only after a change. Both generate the same 8-second tone as an Ogg file and write a demo package that clears the colour over that music. If one copy changes and the other does not, the tests drift apart. Reading each test also means wading through fixture details. The setup should live in one place, each test should state it in one line, and a setup failure should still stop the test.

Each of the two StartUp tests begins with an ASSERT_EQ on AudioFixtures::Generate. That call asks for music.ogg with kTone at 44100 Hz, 2 channels, 8.0 seconds, using OggCodec. The test then calls WritePackage for demo.dat with a script named 'Tone'. The script lists music.ogg as a resource of type 'mp3' and puts one colorClear effect from 0 with length 100 on the timeline. The two copies are the same character for character. This fits a wider tidy-up of duplicated test fixtures: a shared tint material is also being moved into the capture support header.

I'll move the setup into a free function, WriteToneDemo, beside the existing kColourClear string and ClickWindowedAndStart in the same file. It can't be a lambda or a value the tests share, because it has to do the work on disk inside each test's own fixture state. The catch is the ASSERT_EQ inside it. In GoogleTest a fatal assertion in a helper only returns from the helper, so the helper has to return void. The calling test would then carry on after a failed audio generation. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a setup failure abort the test, just as the inline assertion did. I could have the helper return a bool for the caller to check, but that gives up Generate's error text in the failure message. The ASSERT_EQ against "" keeps it. The helper needs a comment saying what demo.dat contains, since the tests now depend on it without showing it.

Nothing else needs to change. The other helpers in the file stay as they are. MakeShell, the event loop and the assertions in each test body are untouched. The tests themselves pin the behaviour down: both should pass exactly as before. If Generate fails, each test should stop at the setup line instead of going on to build a shell with no audio behind it.